Today the window imports the Cromavel and Nuvarel exports straight into the catalogue. Exports that are broken in some way are never caught, and the user only finds out afterwards, when the catalogue has already been rewritten. The import should first check the exports. If it finds problems, it should tell the user and let them cancel, import anyway, or save a report. Sound exports should import without any interruption. The success message should also say how many products were imported, so the user can see at a glance that the run did what they expected.

Right now a click on Botao_Importar goes straight into the run over the tables. The caption moves through "Importando…" names, and the user gets a single information box whose text is exactly "Importação finalizada com sucesso !". The existing Converte tests compare that string exactly. They also assume every accessible NameChanged on the record counter starts with "Importando", and the close test times its close off the title no longer being "#".

The need is a check of the exports before anything touches the catalogue. Once the window runs a check phase first, the counter will announce "Verificando…" per file before the per-table "Importando…". The fixtures these tests use have findings, or at least the accessibility one calls them faults, so a check dialog would appear and block every import test. I don't want each test to drive a modal dialog it doesn't care about. I'll give the check a scoped hook in CheckDialog, check_dialog::ScopedRecordingCheckQuestion. It answers the question with a fixed Answer, in the same spirit as host::ScopedRecordingMessages, and each import-focused fixture holds one answering ImportAnyway as a member. A real dialog exercised through keys and clicks belongs in its own test of the check. That test covers Cancelar, Esc, Enter, Importar assim mesmo, and saving the report.

The success box will now carry a per-brand product summary after a blank line. I could keep the first line stable and put the counts in a detail area, but the message helper takes one text. So every exact comparison becomes a startsWith on the success line followed by "\n\nProdutos importados:". Printing the actual text on failure keeps the tests diagnosable. The Label caption can stay the bare success line, and the focus and Botao_Importar enabled-state assertions are unaffected.

There are edge cases. In the close test, a close that lands during the check should just stop the check, not count as a close during the tables. So the closer waits until the title starts with "Importando", not merely until it leaves "#". The changes-button test polls the live box, so its check of the text needs the same startsWith treatment. The title "Tevra - Cromavel" and the OK / "Ver alterações" buttons should not change. The retry path of catalogueHeldOpenAsksToTryAgain also ends in the success box and needs the looser match, while its error branch stays as is.

The tests should pin down the following. The first counter name starts with "Verificando" and the last with "Importando", and every name is one of the two. The summary heading follows the success line. Each import-oriented fixture declares the ImportAnyway answer so that none of them blocks. The new dedicated test then covers the dialog's own behaviour and the no-dialog path for sound exports.